In agent mode, the hub can drop a session after the loop has read the input that completes a line but before that line reaches the hub. The bot should then get a disconnect record carrying the hub's reason, not a "bye" as if it had quit. This should hold even when the line is a /quit, and both for a typed line and for an unfinished last line at the end of input. Otherwise a bot cannot tell "I left" from "I was kicked".

Today the agent sources call `handle_line`, which returns only a bool meaning "this line quits". `input_data` ends the loop on true. `input_closed` ignores the result and always starts the closing deadline, so an unfinished /quit ends through closing. Neither path has a way to learn that the session is already gone when the line is handled. So a /quit probably writes "bye", and the hub's farewell is lost or comes second. At end of input the loop probably also waits out the closing deadline. I will make `handle_agent_input` report three outcomes: continue, quit, or gone. Both callers then switch on that outcome.

On gone, I want the same ending as the hub-driven close. That means draining what has already been delivered and writing the farewell, with queued lines dropped. So I will split that body out of `close_signal` into its own method and call it from both places. `input_closed` has to return `Handled` so it can end at once on gone. It keeps the old closing-deadline path for a plain quit or ordinary text. The AgentHandle unit tests must move from bool checks to comparing against the outcome value.

Testing needs a way to act between the front end's read and its handling of the event. I will wrap the queue input in a hooked input that calls an `on_read` callback on each event it hands out. The test kicks the session when the last event is read, using `HubTestPeer::disconnect` with reason "踢出 kicked". It then checks that the last record is a disconnect with that text and that no "bye" appears. I will run it for a typed "/quit\n", and for "/quit" followed by Closed. Plain and term front ends get matching tests for their farewell text.